When a user stops a ZTSMS mass send while a batch request is still in flight, the batch is counted as "未发送" (not sent), even when the gateway may already have received it and sent the texts. The user could then send them again and people would get duplicates. A batch whose fate is unknown should be reported and marked as such, with a warning not to resend. A batch whose answer arrived before the stop should be recorded normally.

Right now, in sendSmsByZTSMS, the per-batch lambda returns false as soon as stopped() is true. It does this before it looks at the reply, so every row in that group drops out of the counts. SmsRunCounts then reports Eligible − Submitted as "未发送". That is wrong in two cases. First, the answer may have come back just before the stop, and then it should be recorded like any other batch. Second, the stop may have cut a request that the gateway had already taken in whole, and then the texts may well be out. I split the stop path on reply.transportError. With no transport error, I carry on through the normal recording and return !result.Stopped at the end, so the loop still ends. With a transport error, I put the group into result.UnknownRows, but only when reply.requestSent says the whole request went into the connection.

That flag has to come from the transport. HttpExchange can work it out from curl's request header size and bytes uploaded against the body length. It passes through run and HttpPostJson to TZtBatchResult. The form sets rows to kUnknownMark. SmsRunCounts lists the unknowns with the resend warning and takes them out of the "未发送" figure. Tests should check three cases: a stop after a full answer records the batch; a stop with the request fully sent reports the rows as unknown; a stop before the body went out still counts as not sent.